The number and text-string level objects each carry their own copy of the font-text plumbing: position, alpha, font, colour, text rect, hit testing, bounds and cloning. The centred one-line text box is computed inline. I want that shared so the copies cannot drift apart.

Right now CGNumberLevelObject::SetValue works out its text rect inline. It asks m_pFont for the text width and line height, halves each with integer division, and then builds a CGRect from -half to +half with z set to 0. The class also keeps its own m_vPos, m_fAlpha, m_pFont, font name, colour and params, and it has its own HitTest, GetBoundingRect, GetWorldPos and Clone copying. CGTextStringLevelObject duplicates most of this. I'm moving the shared members up into a CGFontTextLevelObject base. The rect computation becomes a free helper next to BuildTextMatrix and AddVibration in the text-draw header, because it only needs a font and a string and not an object.

The header forward-declares CGImgFontR, which keeps it light. The implementation file includes img_font_r.h. The halving has to stay integer-before-float, so odd widths round toward zero exactly as they do today. A test should pin that down. For an odd width, the rect's right edge must equal the truncated half, and the left edge must be its negation. z must be 0. The number object's default text params of 3 now go to the base constructor. I still need to check that the string object's default of 0 is preserved the same way.